The refit dialogue decides which curve options a user may pick, and how to ask for a window, by comparing against bare integers: -5, -4, -3, the range 1 to 8, and "10 or more in either direction" for splines. The same codes appear as raw numbers in the detrending and regional-curve code too. A reader cannot tell which smoother or model each number means, and the spline test is written separately in several places. I want the dialogue to refer to each option by a meaningful name, with one shared spline test. What users see and which options are accepted must not change.

Today `accepted_code` accepts -5, -4 and -3, the range 1 to 8, and any code with c >= 10 or c <= -10 that `usable_curve_code` also allows. `ask_window` and `refit_dialogue` then branch on -3 (running median: the median prompt, an odd window, and the median flag to `percent_window`), on -4 (lowess), and on -5 (super smoother, which asks for alpha unless the curve went negative under a different pass option, in which case it uses 5). None of this says what the numbers mean.

The codebase is moving to named option constants and an `is_spline_code` predicate, which the detrending and regional-curve code also use. I'll use the same names here: `kSuperSmoother`, `kLowess`, `kRunningMedian`, the model range `kNegExpElseLine` through `kGeneralNegExp`, and `is_spline_code`. Keeping a few literals just in this file would defeat the purpose. I need to confirm that the model constants really are 1 and 8. I also need to confirm that `is_spline_code` means exactly |c| >= 10. The regional-curve report wrote the same test as option > 9 || option < -9, which is equivalent for integers, but the definition should be checked rather than assumed.

Behaviour must stay identical, so a test should sweep `accepted_code` over a span of codes and compare it with the old rule. That sweep should cover the boundaries: 0, -1, -2, 9, -9, 10, -10, and -6 must be rejected or accepted exactly as before. The test should also check that `ask_window` still forces an odd window only for the running median, and that the alpha-or-5 choice for the super smoother is unchanged.